The headless run's state dump (the state option) always prints empty "Data=" and "Collected=" lines. This stays true even when a program has written lines to the data text with the `"` command, or has collected a data record. Scripted checks and comparisons against the GUI cannot see what a program produced there. The dump should report the real data text and the collected record, escaped like the other text fields.

Today printState takes only the Engine and the MemoryView, and it writes "Data=" and "Collected=" with nothing after them. The engine now has a data text port that the `"` command and the "@" conversions append to. It also keeps a collected record in run.NkvDt, which PgStTr1 clears at program start. So the dump should carry both. The data text lives on the Workbench as bench.data, not on the Engine. I therefore change printState to take the whole Workbench, take the engine from bench.engine, and print escaped(bench.data.wholeText()) and escaped(e.run.NkvDt). The single call site in RunHeadless passes bench instead of e. I could pass the data port as a third parameter, but handing over the bench keeps the signature stable if more workbench state is needed later.

I use wholeText rather than the box text because lines can spill into the overflow store once capacity is reached. The dump should show the whole data text in order. The text holds CR LF pairs, so escaping matters to keep each field on one output line. A test should run a headless program that uses `"` and check the Data= line. It should also check that Collected= matches NkvDt.